For RGB formats, the frame size the media layer reports can wrap around when width times height is very large. The row stride times the height is multiplied as 32-bit values, so the size silently overflows, while the other raw-format paths cap at UINT32_MAX. RGB sizes should saturate the same way. The DirectShow row-stride rule should also live in one place with the other bitmap helpers, not only here.

Today `ImageSize` computes RGB sizes as `uint32_t(DibStride(width, entry.bits)) * uint32_t(height)`. That product wraps modulo 2^32. `DibStride` itself computes `width * bits + 31` in `int`, so a large width can overflow even earlier. The non-RGB branches already clamp with `std::min` against `UINT32_MAX`, so the RGB path is the odd one out. I plan to move the 4-byte-padded stride rule into a shared bitmap header and drop the local definition and its declaration here. That helper should compute in a 64-bit type, which lets `ImageSize` clamp `DibStride(...) * height` through `std::min<int64_t>` the same way the other paths do. This is better than adding a separate guard to the local `int` version.

Callers need a look. The sample grabber stores `shape.stride` as an `int`, so it needs an explicit narrowing cast and the new include. While I am there, I want its connected-media-type check to read the format through `gst_video_info_from_caps` and share one predicate with `ShapeOf`, instead of comparing the format string to "BGRx". A test should check three things: ordinary RGB sizes are unchanged, including the padding of odd widths; a huge width and height report exactly `UINT32_MAX` rather than a wrapped value; and non-positive dimensions still give 0.